When a search pattern is active, its matches are not highlighted in the hex/character grid, so users can't see where the pattern occurs in the visible bytes. Matches in view should be coloured in both panes, drawn over marked ranges but beneath the selection.

RecolourGrid currently paints in layers into four colour buffers, hexBackground, hexForeground, charBackground and charForeground. It first paints every MarkedRange that passes RangeIsVisible, and then paints the selection when selectionActive is set and the selection is visible. Nothing in it knows about the current search pattern, so matches never get a colour. The order of painting sets the priority, so a search layer belongs between the marks and the selection. That way a match shows through a mark, but a live selection stays on top and the user can still see what they are about to act on.

I plan to put the match-finding and painting into a separate search_highlight unit. It gets a single entry point that takes the same four buffers, so this function only gains one call plus a header include. The helper probably has to handle an empty or absent pattern, and matches that cross the edge of the view. Tests should check that matches are coloured in both panes, that marks under a match take the match colour, and that the selection still wins where it overlaps.